When the instrument socket's port is already taken at start-up, nothing checks that the operator is told so in the start-up box, with the reason, or that the window still measures afterwards. Separately, when a run is asked for through the remote control but never begins, no end is reported for it. That can happen when a dialog opens, when the operator's own run came first and ended, or when the unit does not start it. A caller waiting for the run's end may then wait forever. A run that never begins should be reported as ended, and the taken-port case should be covered by a test.

Today `TControl::Run` answers at once and defers the real start. The deferred step calls `port_.RunPause()` only if no run is going and no dialog is open. `RunEnded` is reached through the normal run-ending path, so a start that never happens produces no end at all. To close that gap I count the runs told begun in `RunStarted` and compare the count before and after the deferred `RunPause`. If the count did not grow and the port is not running, I report the end with a new reason, "not started". `RunPause` can end the program, for example a run ended by closing the window, so I check `alive` again before touching anything. An operator's run that is still going is left alone, because its own end will be told later.

I could have relied on `port_.Running()` alone. But `Running()` is false both when a run ran and finished inside `RunPause` and when it never began. Only the start count tells those two cases apart, and a run that really ran already had its end told. The header comment on `RunEnded` and the constant's comment should spell out the new promise. The `ControlTest` for the deferred start should check that its fake, which never tells a start, yields exactly one "not started" end.

In the form's SCPI tests, I bind a `QTcpServer` to a free local port and check that `Start` fails with that port. The test then checks that the start-up box begins with the "cannot listen on 127.0.0.1:port: " text, carries a reason containing "in use", uses the Warning icon, and leaves no modal widget behind. To show the window runs on, I ask for a run. The window's run loop runs inside the event handling that starts it, so a pause from outside cannot arrive, and a timer polling every 10 ms has to pause the run from inside. The timer pauses at 20 accepted frames, or after 15 s so that a run measuring nothing still ends. The test then waits up to 30 s for the run to stop. It asserts that the timer did fire, that at least 20 frames were accepted, that sweeping stopped, and that the other server is still listening with no connection taken from it.